Alarm mails are sent on the window's thread through the same shared clients as the settings dialog's test mail. Each one blocks the window for the whole server dialogue, and its failure reason is read back from a single global "last failure" afterwards. Alarm mails should be able to go out from a queue on another thread. Each mail should use the server settings that were in force when it was queued, so a later test-mail rebuild affects only later mails. Each send should report its own outcome and reason directly, with address errors returned rather than thrown.

Today the progress-pointer SendMail composes the message, stops early when a session is already active, and calls EnsureClients. It then copies g_clients, marks a session, does POP-before-SMTP when configured, and sends by SMTP. On top of that sits a bool overload. It shows each step in message boxes through BoxProgress when showProgress is set, throws std::runtime_error when the step is "Address", and stores result.Describe() in g_lastFailure unless the step was "Busy". LastMailFailure reads that global back. Every piece of this is shared state: g_clients, g_sessionActive and g_lastFailure. So a send can only run on the window's thread, and its reason has to be fetched after the fact rather than handed back with the result.

To move alarm mails onto a queue served by another thread, I need a send that touches none of those globals. The code suggests reusing the copied g_clients, but I won't. Those shared_ptrs point at clients that a window-thread send may be using at the same moment, and CreateMailClients replaces them whenever the test mail runs. Instead, a send gets a plain value holding the TSMTP, the TPOP and the timeout, and builds fresh clients from it. The queue copies that value when a mail is queued, so a rebuild done later applies only to later mails. To make the value available, the Clients struct records what it was built from. CurrentMailSettings returns that record. Before anything has been built it returns default TSMTP, TPOP and g_timeout, which is probably what EnsureClients would build on the first send; I still need to check that against EnsureClients.

I'll factor out the shared parts so both entry points use them. A BuildClients helper serves both CreateMailClients and the new overload. A Compose helper does the message assembly and turns an unreadable address into a failure at step "Address". A Deliver helper does the POP-then-SMTP sequence. The settings-based overload deliberately skips the g_sessionActive guard and the SessionMark. It is not a session in the sense of MailSessionActive, and it may run beside a send on the window's thread. The session-ended handler therefore won't fire for it, which is what the queue design expects.

The bool overload, BoxedMailSend, g_lastFailure and LastMailFailure all go. Callers then read the outcome from the MailResult they get back.
- **Settings dialog:** the test mail keeps its message boxes through its own MailProgress subclass, and pauses the alarm queue while it runs.
- **Command-line sender:** it prints the reason for an "Address" failure instead of catching an exception.
- **Alert mailer:** it takes a send function with a completion callback, so the log line for a transition can wait for the mail's outcome.

With nothing here calling ShowInfo or ShowError any more, the util/Util.h include can probably go.

Edge cases:
- **Address errors:** these must still come back before any connection is made, in both overloads, because Compose runs first.
- **POP-before-SMTP failure:** this must stop delivery and return the POP result unchanged.
- **Settings before any build:** a settings value taken before any clients exist must still describe a usable timeout.

Tests should pin down several things:
- After the test mail's CreateMailClients, a settings-based send using CurrentMailSettings reaches the same server, confirming the test mail's clients stay for alarms.
- A refused RCPT shows up in the alarm log through result.Describe() passed to the completion callback.
- A transition whose mail is held is logged only once the outcome is known, with the failure reason and the rest of the line as the cycle left it.
- During the test mail, queued alarm mails go out after it, and every session still ends with QUIT.